When the editor opens, the host's view is never told the window's pixel size. Today only a later resize tells it, and only when the size differs from the last one told. Reopening a closed editor at the same size therefore leaves the host guessing. Separately, if the system closes the window during a knob drag, the host's gesture stays open. Both should be reliable.

Right now `IGraphics::Resize` works out the pixel width and height. When `needsPlatformResize` is set and the size differs from `mLastToldPixelWidth`/`mLastToldPixelHeight`, it calls `EditorResizeFromUI`. `OpenWindow` never tells the host anything, so a freshly opened view depends on a resize that may never come. The remembered size also outlives a close, so a reopen at the same size stays silent. I'll move the telling into one helper. The helper takes a flag that forces the report for a new view, and `OpenWindow` calls it with that flag. `Resize` keeps its dedup and calls the helper last. The host may close the view from inside that call, so nothing of the editor should be touched after it. A test opens fresh delegates at 96, 144 and 192 DPI and expects exactly one report each: 1025×351, 1025×351 and 2050×702. That 144 DPI gives the 96 DPI size probably comes from how the screen scale is chosen, which I should confirm.

For the system-closed window, the close path probably needs to end any press in progress. It should send the host's end-gesture for the parameter being dragged. Later moves and releases from the dead press must send nothing. The test drags the first knob once and checks that "begin 0" came first. It then closes the window through `OnWindowClosedBySystem` and expects "end 0" last. After that, it checks that a further move and release leave the host log unchanged.